Walking a large folder tree is slower than it should be. Showing one item asks for the same file status several times, once for the icon and again for whether it is a folder, and every such query does a fresh lstat, plus a stat for links. Deciding whether a folder has subfolders also goes through readdir and builds a string for every entry. Callers should be able to mark a span in which repeated status queries for the same path are answered once. Nothing may be stale after that span ends, or after a rename made through the namespace. Subfolder detection should get cheaper and must stay correct in folders with very many entries.

Right now StatEntry always calls lstat on the path, and for a symlink it also calls stat to get the target. Nothing is kept between calls. An item's icon lookup and its IsFolder check come one after the other on the same path, so every visible item pays for the same system calls twice or more. FolderHasSubFolder opens the folder with opendir, then copies each d_name from readdir into a String just to compare it with "." and ".." and pass it to IsHiddenName. It falls back to fstatat only for DT_LNK or DT_UNKNOWN entries.

For the status side I want a memo with an explicit lifetime instead of a general cache. A cache keyed on the item, or one with a timeout, would need invalidation rules I can't make sound against outside changes to the file system. So I'm adding a thread-local memo that holds only the last path read. It is consulted and filled only while a batch counter is above zero. A small RAII type raises the counter on construction and lowers it on destruction, and when it drops to zero the memo is forgotten. Nested batches work because of the counter. Being thread-local, the memo never crosses threads, and it needs no locking. A single slot fits the access pattern, since consecutive queries hit the same path. The memo also records when a path does not exist, so a missing entry answers as missing again, not as a stale stat structure.

The risk is a change the memo doesn't see. Outside changes are accepted only for the span of a batch, which callers choose to keep short. Changes made through the namespace are another matter. The rename in SetNameOf must clear the memo before it touches the file system. Otherwise the old name would still answer as a folder inside the same batch. I should check whether other mutating paths in this namespace, such as delete or create, need the same Forget. That still needs a look.

For the subfolder check I'm reading entries in blocks with getdents64 on a descriptor opened with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. The block is a 16384-byte aligned buffer on the stack. I walk the records by d_reclen and test names as raw C strings, so no String is built per entry. The same descriptor serves fstatat for links and for entries of unknown type, so followed links to folders still count. The hidden test becomes a leading-dot check. Before relying on it I need to confirm that this is all IsHiddenName did. getdents64 also needs a libc that declares it, probably glibc 2.30 or later, which I should check against the build targets.

There are edge cases in the loop. A return of zero or a negative value ends it. The inner walk has to stop as soon as something is found. The outer loop has to keep reading blocks, because a folder can hold more entries than fit in one read. Close must run on every exit.

The tests should fill a folder with 400 files with long names, well past one block, and put the only subfolder last. They should cover a real directory, a symlink to a folder, and a folder of files only, expecting true, true and false. For the memo, one test reads an item inside a batch, ends the batch, replaces the folder with a file, and expects the file icon and IsFolder false. Another renames through SetNameOf inside a live batch and expects the old path to show as missing and the new one as a folder.